For keyboard layouts that are variants rather than a language's default layout, the layout ID the settings page stores is likely wrong. Converting a layout handle should give the right eight-digit ID for plain layouts and for variants, so the saved choice points at the layout the user picked.

The keyboard choice in the settings page is written out as an eight-digit hex layout ID, built from the handle the layout listing returns. For a plain layout such as 0x04090409, the language and layout words match, and padding the value to "00000409" is enough. My guess is that the current conversion just takes one word of the handle. That would go wrong when the high word marks a variant. This includes the special form starting with 0xF, which holds a layout index and not a language ID. It also covers handles like 0x08090409, where the two words differ. In both cases the variant ID has to be worked out, not copied from a word.

I would keep this mapping in tkeylayout::idFromHandle as a pure function. The settings page test fakes the backends, so it cannot check this mapping, and a pure function can be tested without a real system. I still need to check where the page calls the mapping, and whether the listing backend resolves the 0xF index form the same way. The new test should fix four cases. The plain handles 0x04090409 and 0x04650465 give "00000409" and "00000465". The variant handles 0xF0A80465 and 0x08090409 give "00010465" and "00010409". Each result should be zero-padded to eight digits.